On the prize slots screen, if I choose another heat while the database cannot be read, I get one error message. But the screen still keeps the caption of the heat I had before. Once the database is back, "&Clear" can ask to clear scores under the old heat's name, and "&XLS Report" and "&Print" can produce a sheet or slip titled for the wrong heat. After a failed read, the screen should not act on or name any heat until the chosen heat has actually been read. No scores should be wiped, and no file or printout should be produced for the wrong heat.

ShowSlotsScores returns early when SelectedTableId is below 1. Otherwise it reads the caption with SlotsGameCaption inside a try block and assigns it to GameCaption. If the read throws, GameCaption keeps whatever the previous heat set, while SelectedTableId already points at the new heat. ClearScores, WriteSheet and PrintScores only check scoresSaved(), plus the id in ClearScores. Any of them then goes ahead, putting the stale caption on the "Are you sure you want to clear all scores?" question, on the sheet, or on paper. Clear could even wipe the new heat's scores under the old heat's name.

I could track a separate "heat read" flag, but the caption already carries that meaning. If I clear GameCaption before the read attempt, an empty caption means exactly "this heat has not been read". Each of the three actions can then return quietly when it is empty. The caption should never be empty for a heat that was read, though I still need to confirm that SlotsGameCaption cannot legitimately return an empty string. The guard goes after scoresSaved() so the unsaved-score handling behaves as before. Clearing the caption also ends the stale title in FramePlus1, if that title is drawn from GameCaption. That link is worth checking.

The test is data-driven over the three buttons. It makes two heats with known scores, opens the screen on the first, points the connection at an unreachable database, and selects the other heat. It expects exactly one message and an empty frame title. Then it restores the connection and pre-answers Yes, so a Clear that was not stopped would go through. It presses the button and expects no further message, no opened workbook, no PDF, and both heats' scores unchanged.